When a benchmark run finishes, its work file (for example bench001.tmp on the tested drive) is supposed to be removed. If the removal fails, say because the folder won't let the file go, nobody is told: the file stays on the disk and the status strip says nothing. The owner's ticker also just stops once the run reports, even though the file's removal may still be pending. The strip should name the leftover file and say why it could not be removed, in the window's words. The ticker should keep looking until the removal is settled, and only then stop.

Today the owner's ticker stops once the run has reported: the existing test expects `ticker.Running()` to be false right after the reported event. The work file's removal happens after that, and its outcome is never looked at. A failed removal is lost, and the user is left with a stray file on the tested drive and no word of it. The owner needs to keep ticking while a deletion is pending. Then, on the tick after it completes, it records what it found in the watch state and stops.

I'll have the watch keep the files that were left, each as a `run::LeftFile` of path and errno. `wording::StatusText` will turn that into the sentence saying the work file could not be deleted, with the strerror-like reason in Japanese. The queue session needs the same idea. Its end already carries an outcome, so a `fileLeftError` there, spoken by `QueueStripEndTexts`, is the natural fit. It must be cleared for the next session, so an earlier failure isn't repeated. The removal completes on another thread, so the tests should synchronise on `platform::WaitForPendingDeletions` with a timeout rather than sleep.

In the existing ticker test, after the deletion has settled the ticker may still be running for one more tick. So the test fires it once if it is running, then expects it to have stopped, with a message saying it is ticking on with nothing to look at. That pins down that the ticks end once nothing is left to watch, instead of running forever.

For the failure case I need a removal that really fails on Linux. `chattr +a` on the folder makes unlinking fail with EPERM. It needs root and a filesystem that supports it, so the test skips when `geteuid()` isn't 0 or when chattr refuses. A small RAII `Undo` clears the attribute and removes the file even if an assertion fails, so the temp folder can be cleaned up. The test starts a row on drive c, waits until idle and for the deletion, calls `Look()`, and then checks three things. The file still exists, `FilesLeft()` holds exactly the path with EPERM, and the status text contains the full sentence with the path.